The Qt host and the command-line host each assemble the real platform adapters on their own: scanner, JPEG library, FTP/internet, PDF object registry with the image stream, registry file and launcher. The Qt defaults build them behind the build's adapter flags, while the command-line host builds its scanner, JPEG library and object registry in its acquisition wiring, plus its own internet, registry and launcher. The two sets can drift apart in which adapters exist and in what order they are torn down. Both hosts should get the same build-dependent adapters from one shared place, with the scanner still shut down before anything it calls back into.

Today DefaultPorts builds each adapter itself under FOLIORAY_HAVE_SANE, _TURBOJPEG, _CURL, _HARU and _POSIX. It keeps them alive through a vector of shared_ptr<void> (so the port types need not be complete in the header), hands out raw pointers in its own Ports, and has a hand-written destructor. That destructor clears ports_, nulls sane_ and then resets the owned adapters in vector order, so the scanner, pushed first, goes first. FillMissing copies each of the six adapter ports into any null slot of the caller's Ports. The command-line side does the same job differently. AcquireWiring owns its own SaneScanner, a TurboJpegLibrary and an ObjectRegistry with RegisterImageStream, and CliPlatform takes internet, registry and launcher from yet other places. Two copies of the wiring means two lists to keep in step.

I want one class, PlatformPorts, that builds whichever adapters the build has and exposes ports(), FillMissing, sane() and registryFile(). DefaultPorts then holds a unique_ptr<PlatformPorts>, sets sane_ from platform_->sane(), and forwards ports() and FillMissing. Because ports() can no longer be inline over a member, it moves out of line, and the header only needs a forward declaration of PlatformPorts. The Own helper, owned_ and the vector include go away. I prefer typed unique_ptr members inside a pimpl Adapters struct over keeping the shared_ptr<void> bag. Each adapter gets its own named spot, so one can later be made lazily or left out. The type-erasure trick is no longer needed because the Adapters struct is only complete in the implementation file.

Teardown order is the delicate part. Inside Adapters I declare members in reverse, with the scanner last so it and its device thread are destroyed first. In DefaultPorts, platform_ has to be the last member so it is destroyed before parent_, scanDialog_ and progress_, which the scanner's callbacks use. With that, the destructor can simply be defaulted, and it stays defined in the implementation file where PlatformPorts is complete.

Edge cases: with a null clipboard there is no scanner, so ports().scanner stays null and sane() returns nullptr, which matches the old behaviour. In builds without SANE or POSIX, sane() and registryFile() return nullptr. The includes for the SANE scanner stay in this file only because AcquireDialog and the scanner-specific Qt code still need them. Elsewhere, AcquireWiring should take the SaneScanner by reference instead of owning it and drop its jpeg and objects. AboutWiring should take the registry file, and CliPlatform should call FillMissing on its Ports after setting host, clipboard, preview and the logging scanner.

A test should pin down that FillMissing fills only null ports and leaves preset ones untouched, and that host, clipboard and preview are never touched. It should also check that DefaultPorts::ports() and sane_ point at the same scanner the platform built. Ideally it should confirm that destroying DefaultPorts during a running scan tears down the scanner before the progress dialog.